When a peer of the earliest form (one that never uses the words "Bandera", "Fin" or "Veredictos") announces a later version such as "1.60 beta", the board window does not award this side the win when that peer resigns or its flag falls. It seems to treat the peer as a newer-form copy and wait for a judge's verdict, which never comes, so the game is left hanging. The peer's form should be read from what it actually says, not from its version. Its resignation or fallen flag should end the game with a win for this side at once, whether this side listens or connects.

Today the link probably decides which form the peer speaks from the version string it receives in "VersionTV" and in the greeting. A copy of the earliest form that reports "1.60 beta" is then taken for a newer one, one that ends its games through a judge. So "Rendirse", or a flag detected on our side, is held back until a "Veredictos"-style verdict arrives, and that verdict never does. The version never tells the form. What tells it is whether the peer itself says "Veredictos". The simulator already has to mirror this: only a copy that ends games with a judge sends that word after "VersionTV", and an earliest-form copy now announces "VersionTV 1.60 beta" instead of "1.55". Its scenarios can then no longer pass just because the version looked old.

I want a socket-level test in this file that fixes the behaviour in all four combinations: listening and connecting, crossed with the peer resigning and the peer's flag falling. Each run resets the connection, stops Timer2, clears VersionRival, and replays the greeting "Mensaje Old ha entrado. Tavorin versión 1.60 beta" and "VersionTV 1.60 beta" without ever sending "Veredictos". It then starts a ranked game and records the win count p[1]. For the flag case I play e2e4, then advance the clock one second at a time for at most 70 steps, calling red::Plazos until a "Ping" appears in the queue. After that I answer with PingSalio and "Pong", so the peer is shown to be alive and its flag has really fallen. It has not dropped the link.

The test checks that p[1] went up by exactly one and that TipoPartida is back to Ninguna, with no waiting step in between. Cajas() runs at the end of each pass to clear any dialog. The test lives in its own anonymous namespace under the Red fixture, which probably comes from the header I include instead of "entorno.h". The file's header comment also needs to mention earliest-form peers.